Running the report command-line tool from a plain shell with no desktop session, such as a root login over a console, prints Qt platform noise on standard error, probably warnings about the missing runtime directory and the display platform, even when the command succeeds. That makes the output look like failure and hides real messages. Headless runs of `layout` and `draw-text` should leave stderr empty and exit 0. Genuine errors, such as a picture that cannot be written, must still be printed with the usual exit status. Any runtime folder the tool falls back to must belong to the user alone.

When the tool starts without `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, Qt probably complains on stderr while creating the application, before any of our code runs. The commands themselves work; only the output is wrong. The fix belongs in the tool's startup, which still needs a look. I expect it to pick a headless platform when none is set, and to supply a runtime folder when none exists. The folder would sit under the temporary directory, be named after the uid (`qmxdiy-runtime-<uid>`) and be closed to group and others. The other option the code suggests is a Qt message handler that drops warnings. I am not taking it, because it would also swallow real diagnostics, and the tool has to keep reporting "cannot write the picture".

To test this, the shared `run` helper needs to start the process with a chosen environment. I'll give it a `QProcessEnvironment` parameter that defaults to the system environment and pass it to the process, so existing callers are unchanged. The new test removes the four variables and points `TMPDIR` at a `TempFolder`. That keeps the fallback folder out of the real temp directory and lets me inspect it.

The test should check three things. First, both `layout` and `draw-text --png` into the temp folder exit 0 with empty stderr. Second, the folder named after `getuid()` exists, is a directory and has none of the group or other read, write or execute bits. Third, a `draw-text` into a nonexistent nested folder under the same stripped environment exits 2, and its stderr contains "cannot write the picture". That last check proves the quieting is limited to platform noise. A remaining edge case is a leftover folder with wider permissions from an earlier run. The startup code should probably tighten it or refuse it, which I need to decide while writing it.